When a window is shorter than a centred page such as the sign-in form, the content scrolls. The vertical scroll bar then takes up width beside the column and pushes the card off the window's centre. Scroll bars should instead lie thin over the content and appear while scrolling, as desktop overlay scroll bars do, so centred layouts stay centred.

Today applyLook creates the Fusion style and installs it directly on the application. Fusion's scroll bars are persistent, so a QScrollArea reserves the bar's width at the side of its viewport. A column centred inside that viewport is then centred in a region narrower than the window, which offsets it by half the bar's width. I'd rather fix this once in the look than make every scrolling page compensate with margins. Wrapping Fusion in a small QProxyStyle that returns 1 for SH_ScrollBar_Transient makes Qt draw the bars as overlays that take no layout space. All other hints and drawing still fall through to Fusion, and the proxy takes ownership of the Fusion style object.

A test should pin the visible result. It should put the auth page in its taller mode, shrink the window to 900 by 400, confirm that the scroll area's vertical bar has a positive maximum, and check that the card's centre x lies within a pixel of the window's centre. A transient bar probably also changes how the first page draws, so the main-window pixel comparison should sample a still background point near the root's corner instead of the middle.